The test fault proxy has no way to forward a request upstream and then drop the reply, and it does not record what the real store answered. Without both, tests cannot show that a late or lost manifest save never undoes another client's commit, or which conditional write the store refused.

Today the proxy's rules either answer for the store (canned replies, floods, drops) or forward and pass the answer on. Hold delays a request, but once it is released the client still sees the store's reply. Nothing models a write that reaches the store while the client never hears back. SeenRequest records the method, target, headers and body size, but not the upstream's status. So a test about a stale save cannot check whether the store actually took the PUT or refused it with an If-Match conflict.

I'm adding a LoseAnswer action with a matching lose_answer() factory. It forwards the request, then closes without relaying the reply. I'm also adding upstream_status to SeenRequest, set for forwarded answers and left at 0 otherwise. To fill it in, record() has to return the entry's index instead of the target, and respond() writes the status into that entry under the mutex. The Hold path then takes the target from target_of directly. Canned answers and failed forwards (502) keep the field at 0. Tests should pin down the sequence of manifest PUTs with their condition headers and upstream statuses.